The error-log writer still calls POSIX stat directly to check whether something already occupies the log path. The rest of the file layer now goes through one portable file-access interface. This check should do the same, so the logger has no platform-specific calls left and keeps its current behaviour.

Today AppendErrorLog first asks IsOrdinaryFile about the log path. If the path is not an ordinary file, it calls ::stat on the path. A successful stat means something else already holds the name, such as a folder or a pipe, so it returns a PathFileAccessError failure and does not write through it or replace it. If stat fails, nothing is there, and it goes on to build the first line of a new log. That is the only reason the file includes sys/stat.h. The other file code now reports through FileIo and OsError, with FileInfo and Links for path queries, so I want this check to use that layer too.

The replacement is SystemFileIo().PathInfo(path, Links::Followed, info) compared against OsError::None. Links::Followed matches stat, which follows a symbolic link. Lstat would not follow it, so using NotFollowed would change the answer for links. The include then goes away. A test should check that a folder at the log path still gives PathFileAccessError and is left untouched, and that a missing path still creates a new log.